When writing rows to Word fails because ActiveDocument comes back null after a document has been added, the new document is never closed before Word is told to quit. A hidden Word instance may then sit waiting on a "save changes?" prompt that nobody can see or answer. Any document that was actually added should be closed without saving whenever the write fails, however far the process got. If no document was added, nothing should be closed. The failure tests should check this for every failure case, not only that Word quits.

Right now writeWordRowsGuarded closes a document only through `active`, the ActiveDocument object. If the save succeeds it calls Close(). Otherwise it calls Close(int) with 0, which is wdDoNotSaveChanges. Then it calls Quit() on word and deletes document. The Close calls are guarded by `if (active)`. So when Documents and Add() succeed but ActiveDocument is null, the object returned by Add() is still open and nothing closes it. A hidden Word then gets Quit() with an unsaved document and may prompt.

The simplest fix is to fall back to `document`, the object Add() returned, whenever `active` is null. I will pick whichever of the two exists and send the same Close or Close(int) call to it. I prefer this to always closing through `document`, because the current path through ActiveDocument already works when that object exists, and I don't want to change its behaviour. When Documents or Add() itself fails, `document` is probably null too, so nothing is closed. That is correct, since nothing was added. The existing Quit() call and the deletion of document stay as they are.

In the test, I add a data column saying whether a document was added. The slot then checks that the log contains "Close(int)" exactly when it should. Close(int) is expected for the three SaveAs failure rows and for the null ActiveDocument and null Range rows. It is not expected for null Documents or null Add(). The ActiveDocument row is the one that fails before this fix. The null Documents and null Add() rows pin down that I don't start closing things that were never opened. The existing checks stay in place: the message is still compared, and the last log entry must still be Quit().